The NC benchmarks pull programs through whatever session happens to be bound on the thread. They share it with everything else that runs there. The data check now interprets in a session it starts from the bound one. Each benchmark should own a session, bound for its lifetime, so runs don't leak state into each other.

Today PullAllMoves takes only a path. It fetches BoundNcSession() itself, opens the program there and pulls every move, returning the count or 0 when the open fails. So every benchmark interprets in whatever session is bound on the thread, probably the run session. Repeated iterations and other benchmarks then share its records. The data check now starts its own session from the bound one. That makes it matter what the bound session is when a benchmark runs.

I want a small owner that holds a unique_ptr to an NcSession and an NcSessionBinding on it. The binding must be declared after the session, so it is built after it and torn down before it. PullAllMoves then takes the session explicitly instead of looking it up, while OpenNcSession and the pulls stay as they are. The caller's session still has to be the bound one, because the interpreter probably reads the bound state. The benchmarks construct the owner once before their loop. That includes the trace and data-check benchmarks, which don't pass a session but rely on the binding. The data-check benchmark must read `.ran` from the new outcome.